The C++ sources use an inconsistent layout. Namespace braces sit on the opening line, and long conditions break after `||`. Wrapped arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and short `case` bodies share a line with their label. Running the project's formatter over these files produces large unrelated rewrites, which buries real changes in review noise. I want the plot-data stream code, the plotter, the progress class and their tests to match the agreed style exactly, with no change in behaviour.

This file holds the moving-window plot-data code: `TMovingWindowPlotDataHolder` and the `SavePlotDataToBytes` / `ReadPlotDataFromBytes` pair. Its layout follows an older convention. `namespace vb::auxiliary {` keeps its brace on the same line. The `<algorithm>` include comes before `<QIODevice>`. The multi-read guards in `ReadPlotDataFromBytes` end each line with `||`. The ternary passed to `writeFloatArray` is aligned deep under its parenthesis, and `push_back({name, wordnum})` has no spaces inside the braces. The sibling files share the same habits: the plotter constructor's initialiser list, `computeLayout`'s wrapped signature and rect initialisers, the one-line `case` returns in `ToolMessageForCode`, and the test helpers' aligned default parameters.

The target style differs on each of these points. Namespace and function braces go on their own line, and continuation lines use a flat four-space indent. Binary operators lead the continued line, and braced lists get inner spaces. Initialiser entries go one per line with a leading comma, and each `case` body goes on its own line. Includes are sorted case-sensitively, so `<QIODevice>` moves ahead of `<algorithm>`. I am reformatting these files in one pass rather than fixing each file when it is next touched, because mixing layout churn with logic edits makes later reviews harder to read.

The main constraint is that nothing may change semantically. Swapping the two includes is harmless, since neither header depends on the other. Moving `||` to the start of a line does not change the short-circuit order of the reads, so `ReadPlotDataFromBytes` still fails at the first short field. The `none` fallback for runs beyond `OverlapValues.size()` stays exactly as it is. In the tests I rewrap the `EXPECT_EQ` on `bytes.size()`, respace the initialiser lists, move the namespace brace and re-indent the helpers' wrapped parameters. The expected byte counts and literal byte sequences must stay character-for-character identical.

No new test is needed. The existing round-trip and damaged-stream cases already pin the on-disk format, and they should pass unchanged after the reformat. The other check is that running the formatter over these files afterwards leaves them untouched. Other sources in the project probably need the same treatment, and I still need to check which ones.